The Sections window handles the EN 10210 and EN 10219 catalogues only partly. When one of them is chosen, the window should show the same rows, size count and exported bytes that the engine gives for that request. The choice of π should be unavailable. The window title, the printed title and the export dialog should name the catalogue the way the engine describes it. The drawing of a selected RHS should use the corner radii of that catalogue's geometry instead of always using the IS corners. An own size should be checked against the chosen catalogue. A saved catalogue name the window does not know should fall back to the defaults and show a note. Without this, European tables can look and draw wrong.

Today `showSelected` builds the `DrawnSection` from the family, the designation and three numbers, with no corner radii. I expect the drawing then falls back to the IS rule of 2t outside and t inside. That is wrong for a cold-formed EN 10219 section, whose corners are larger. The row already carries the catalogue it was computed with in `catalogueColumn`. So I will look that name up with `catalogueNamed`, take `cornerRadiiOf(formulaSetOf(catalogue, drawn), thickness)`, and pass the result on. If the name is missing, IS remains the default, which matches how the code behaves now.

The title is the second problem. `title()` loops over `catalogueChoices` and matches the panel's catalogue key to a display name. That keeps a second list of names next to the engine's `describe`. It also reads the panel, which can differ from what was last shown. I would rather take the title from `shownRequest_` through `describe(...).title`, falling back to IS when the request's catalogue list is empty. One small helper can serve both the title and the export dialog caption, "Export the table of %1". After that the include of catalogue_choices.hpp can go. Whether anything else still uses that header needs a check before deleting it.

The π part of the title has a quiet bug. `pi.value_or(fractionPi) == fractionPi` reads an empty `pi` as 22/7. For a European request, `pi` is reset because the choice doesn't apply, so the title would claim "π = 22/7". Requiring `pi` to be set and equal to `fractionPi` makes an empty value read as true π. I also still need to confirm that the panel disables `optpi227` for European catalogues and that the request it builds leaves `pi` empty. The test assumes both.

On the settings side, an unknown catalogue such as EN10220 must be treated like the other damaged entries and give the defaults plus a note. I'll add it to the damages list. The settings reader probably needs to validate against the engine's catalogue names, and I'll check it does.

The tests should pin these against the engine, not against hand-written numbers. For each of EN10210 and EN10219, I set the panel state's catalogue to the engine's name and refresh. I build the matching `TableRequest` with `pi` reset and that single catalogue. Then I compare the row count, the last row's texts, the "N of M sizes" label, the disabled π radio button, and the exported CSV, JSON and Text against `sectionTable`. I check that the printed title starts with the catalogue's title. I then select the first RHS row and compare the drawing's outer and inner corners to `cornerRadiiOf` for that thickness. The row count must exceed 10 so the comparison isn't vacuous.

For own sizes, the thickness that is refused must depend on the catalogue. A 50×50 square with 20 mm walls is refused under IS. With 12 mm walls it is accepted under IS but refused under EN 10219's cold-formed corners. So I loop over the two cases, clear the fields before typing, and compare `lblownreason` to the engine's `sizeOf` message. I also check that the field is marked refused, the own list stays empty, and the row count is unchanged. I then assert that `RHS:50x50x12` is valid for IS, so the contrast is real and not an accident. The test file will need number_text.hpp for `readNumber` and QRadioButton.